Group tiles are unfinished: placing one of a group's border sides should lay and insert the group's other tiles, and carrying tiles should be able to turn them into a group tile and fill the clipboard. Today both are placeholders "filled by the group tiles", so multi-tile shapes cannot be built or reused.

The header declares placeMultiShape(edge, borderEdge) and makeMultiShapeFromMoving(), but their comments still read "Filled by the group tiles", which marks them as placeholders waiting for the group-tile work. makeMultiShapeFromMoving currently speaks of the tiles being cut and only promises a group tile and a flag. I am implementing both for real, so the comments need to state the actual contract. In placeMultiShape, each template of the group should be laid once relative to the placed border edge, and not once per matching side, which would duplicate tiles.

makeMultiShapeFromMoving should work on the carried tiles and produce both the group tile and the clipboard contents. It must return false in two edge cases: when the hovered tile is not among the carried ones, and when the combined outline of the carried tiles does not close. Tests should check that one placement inserts each template exactly once, that a closed carried set gives a group tile plus clipboard, and that the hovered-outside and open-outline cases return false. The callers and the undo path through undoAddShapes still need a look.